When the kiosk starts a program such as its browser, that program inherits the service's listening socket and open client connections. After the service exits, the port stays taken and clients never see their connections end. Started programs should get only null standard streams, nothing else.

Today startProcess uses posix_spawn and only reopens descriptors 0, 1 and 2 on the null device. Every other descriptor the service has open passes to the child. That includes the listener prepared by prepareListenSocket and any accepted connections. So a browser started while the server is serving keeps the port bound and keeps client sockets open after the service ends. I close everything from 3 up in the spawn file actions, which covers connections and any descriptor nobody thought to mark. As a second guard, prepareListenSocket sets FD_CLOEXEC on the listener. That also protects it from any other way the process might start a program. I also check each file-action call's error, so that a failure there stops the spawn instead of being ignored.

The header comments on both functions need to state this. A test should start a server with one held connection, then spawn a long sleep and drop the server. It should then check that the port binds again and that the client's recv returns 0.